The manual pages fall short in several ways. Only zorv-decode's page is installed, and it goes in uncompressed, while distributions expect gzip-compressed pages. The window program's page, where the window is built, is neither installed nor checked. Some sentences are lost when man renders the page: a line that starts with a dot is read as a request, so the standard-input note and the plot-file note vanish. The text still says "one or two channels" when 1 to 64 decode. The version and date should come from the build. Every page should render under man with no groff warning.

Right now the install test runs "cmake --install" into a scratch prefix and expects share/man/man1/zorv-decode.1 to exist. It then compares that file byte for byte with ZORV_MANUAL_PAGE. That covers one page, uncompressed, and it never asks whether the page renders properly. The other tests in this file only check that the page names every option and every accepted rate that the usage names. So a page can pass while groff silently drops text. A line starting with "." that is not a real request simply disappears. That is how the sentence about INPUT "-" reading a WAV stream and the part about output "in .png (one" file went missing.

I want the install to compress the pages, so the install test has to change with it. Comparing the .gz file against a fixed file would be fragile, because gzip can record a name and a timestamp. Instead I decompress it with "gzip -dc" and compare the output with the page the build generated. The page is probably produced from a template that the build fills in. That is also why I check that no '@' is left in the text: a leftover '@' means a variable was never substituted. I also check that no form feed slipped in.

There are now one or two pages. I add a small helper that returns zorv-decode's page and adds the window's page only when its path is not empty, since the window may not be built. Each installed name comes from the file name of its source page plus ".gz". The title check uses the stem, so it looks for the quoted "name version" the page header should carry.

For rendering, the best check is man itself. I run "man --warnings -l page" with MANPAGER=cat, a fixed MANWIDTH=80 and LC_ALL=C.UTF-8, so the output and character handling are the same on every machine. I expect exit status 0 and an empty stderr. groff warns about unknown escapes, characters it cannot show and lines that look like requests, so an empty stderr catches all three. An empty stderr alone does not prove no text was lost, so I also check the rendered output. It must still contain the COPYRIGHT section and the GPL-3.0-or-later licence, the version after the program name, and ZORV_RELEASE_DATE. The licence check fits the version output, which now prints a copyright and licence notice as GNU programs do.

The page content needs its own test as well. It should state "1 to 64 channels" and no longer say "one or two channels". It should list the rates as "32000, 44100, 48000, 88200, 96000, 176400 or 192000 Hz". It must keep the two sentences that once vanished, in their escaped source form. Checking the escaped form ties the test to how the page is written, not just to the rendered wording, which is deliberate: it pins the fix in the source.

Beyond this file, the build needs work. It has to generate the pages with the version and date filled in, gzip them at install, and install the window's page when the window is built. It also has to pass the window page's path to the tests, or an empty string when there is none. The page sources need their dot-leading lines escaped and the channel wording fixed. The new test depends on man and gzip being on the test machine, which I should confirm for CI.